The trace-dump benchmark reports dump time, events per second, and how many futex-floor hand-overs one event costs, but it says nothing about how often the host actually switches threads while dumping. Without that, a slow median cannot be told apart: more context switches per event, or the same switches each costing more. Please have the benchmark also report the typical number of host thread switches per dumped event alongside the existing median line.

Right now dumpClient reads the number of available trace lines once, then for each of dumpRuns it times DumpTraceBuffer_W with readClockNs, pushes a rate, and finally prints the median rate, the microseconds per event, and that time expressed in floor hand-overs using dumpFloorNs. The hand-over figure is derived purely from time, so it assumes every hand-over costs the floor. It never counts how many switches really happen, so I can't tell whether we're doing extra round trips or just slow ones.

I'll pull in a helper header from the bench kernel directory, thread_switches.h, that gives a cumulative ThreadSwitches_count() as a double; its exact source (probably OS context-switch counters) still needs a look there. Per run I sample it right before the clock start and right after the elapsed computation, divide the delta by events, and keep it in a second vector. Bracketing the same region as the timer keeps the two measurements comparable. Using takeMedian on that vector, as for rates, means one noisy run doesn't skew the figure. Dividing by events assumes events is non-zero; the existing 1e6 / rate arithmetic already lives with the same assumption, and I'm not changing that here.

The sample is pushed before the status check, which is harmless because a failed run exits. The final printf grows one "%.2f host thread switches per event" field, so its argument list gains one trailing argument, takeMedian(switches). A test should check that the median line contains a finite, non-negative switches-per-event value and that the earlier columns are unchanged.